Printing the main report reads the same curve files again and again. Every chart scans its kind folder for scales and loads its curves. The flow-volume chart also loads the other phase's curves a second time to size its shared axis. Each file should be read once per paint run. A test recorded between two runs must still show up in the next run.

Right now DrawChart calls ScanMaxFlow on ScaleFolder every time a chart is drawn. Through LoadChartCurves it then builds a fresh Draw and loads it from ChartFolder. For the flow-volume chart it builds another Draw for the opposite phase only to compute FlowVolumeDivisions, and drawing that phase later loads it all again. Charts that share a scale folder scan it repeatedly. I want a per-run cache. Scales are kept by folder path, so charts whose ScaleFolder matches share one scan. Draws are kept by the pair of chart and phase and built lazily, with the chart type and show count set before loading.

The cache is owned as an optional member. It is emplaced at the start of PaintPages and reset at the end, so the next run reads the files fresh. A cache that lived as long as the report would miss a new blow recorded between runs. The map holds its Draws through unique_ptr so that the returned references stay valid. Tests should pin down several things: each chart's divisions, the folder, type and count of each phase's Draw, distinct objects per chart and phase, and the same object on a repeat call. Files changed within a run should be ignored. A new instance should see them. A report-level test should show the axis widening after a larger blow is added between two prints.